Spoken questions that mention "setup", such as "what is a setup" or "can you run deep work setup", should not start a setup. The words in front of "setup" in a question are not a setup name. A setup whose actual name is question-like, such as "How To" or "What Now", must still run when it is said with "setup" or "set up" after it. Questions should stop triggering setups by accident, and setups with those names should keep working.

Today the matcher treats words followed by "setup" as a setup being named. A question therefore reads as a request to run one, and "can you run deep work setup" is taken as a command. I am adding a list of question openers next to the other shared word sets ("what", "how", "is", "can", "could" and the like). The parametric setup reading will then refuse a phrase that opens as a question unless the whole leading part exactly matches a setup's own name. That keeps "how to set up" resolving to the "How To" setup and "what now setup" resolving to "What Now". I prefer this to dropping question words as fillers, because fillers would eat the names themselves. The resolver already has a parallel rule: a setup's own words are never fillers.

Alongside this, I am moving the per-list setup table out of IntentMatcher into its own SetupTable/SetupTables unit. The matcher then calls current() and exactMatch() in place of its private cache and mutex. Setups listed in the phrase-table fixture grow from 9 to 11, so that count assertion changes. A new test should cover the four rows: two named setups run, and the two questions give no plan.